Elements now hand out their attributes as const pointers when iterated, not as references. The canonical-form test helper still iterates them by reference, so it no longer builds. It needs to work with the new iteration and produce exactly the same canonical text as before.

CanonicalForm walks the elements twice over their attributes. First it calls note on each attribute name so that namespace prefixes get their numbers. Then it gathers the attributes into a vector of CXmlAttribute const pointers, taking the address of each reference, and stable-sorts them by namespace URI. Other callers such as WriteTree, ReadNil and ProcessAttributesFromXml are moving to CXmlAttribute const pointers from GetAttributes(). Binding a const reference to those elements fails here too.

The simplest fix is to loop over pointers. In the first loop I switch the member call to ->. In the second loop I push the pointer itself, which removes the address-of. I could dereference each pointer into a local reference instead, but the vector already stores pointers, so pointer loops fit better. The order attributes are visited in and the comparator stay the same, so prefix numbering and attribute ordering should be unaffected. A test should pin down the canonical string for an element with several attributes in different namespaces.